The PDF-reading test helpers can only report the paper name of the first page. Tests that print documents with several pages, possibly of different sizes, need to check the paper name that pdfinfo reports for every page, in page order.

Right now pageSizeName returns one name, taken from the first "Page size" line that plain pdfinfo prints, and pageSizePoints also covers only the first page. To check a multi-page document I need pdfinfo to report each page. Its "-f" and "-l" options do that: they print one "Page N size: … pts (name)" line per page in the range. So I take the last page number from pageCount and ask for pages 1 through that. Then I run a multiline regular expression over the output and collect the name in the parentheses for each match.

Reusing run and pageCount keeps this the same as the other helpers, with no second PDF parser. A page with no paper name in parentheses just produces no entry, so the list can be shorter than the page count. A test should check that for a known two-page document the list has both names, in order. The header also needs a QStringList include and the new declaration.